When the screen shares its pixels with the picture and a tool then draws on the screen, the first stroke is noticeably slow. The shared image is detached one small page of fresh memory at a time, and that costs far more than a plain copy. Drawing on a shared screen should start without this stall. Reading the screen's pixels and changing its pen or brush settings must not force any copy at all.

Right now ScreenCanvas() just returns FSurface.canvas(). ShareSurface assigns the picture's QImage straight into FSurface.Image(), so the two share data. The first paint through the screen canvas makes QImage detach on its own, and the new memory gets touched a page at a time. Meanwhile the screen's earlier buffer is simply thrown away when the shared image replaces it. My plan is to keep that buffer. In ShareSurface, if the shown image is detached and isn't already the same bits, I move it into FSurfaceSpare before assigning. ScreenCanvas() becomes out-of-line. When the shown image is non-null and not detached, it takes the spare if the size matches, or else a new Bitmap::NewPixels buffer. It memcpy's each scanline (width × 4 bytes, going by scanLine so stride padding is skipped) and then moves that buffer into place. resize() clears the spare, because its size is no longer valid.

Some call sites use ScreenCanvas() only for settings or for Pixel reads: TCanvasProp's pen and brush setters, PixelInfo, ruleRefuses, colourOf in fill, and SlutFocusMove. If they kept using it, they would copy for nothing. So I'm adding ScreenSettings() for them, and I still need to check the other callers. Tests should check three things. After ShareSurface and a draw, the picture stays unchanged and the screen holds the copied content. The spare is reused when the size matches. After a resize, a size mismatch allocates a new buffer instead.